When a calculation or the "Editer" command runs into a problem, the message box appears while the hourglass is still showing. The user sees a busy pointer over a box that is waiting for a click. The hourglass should stay for the work itself, but every message box in these two commands should get a normal pointer. Also, when "Editer" fails because memory runs out and this arrives as a VB-style error 7, the user gets a generic "Impossible d'afficher l'Editeur." report. They should get the same "Mémoire insuffisante… Videz l'Editeur ou fermez le." advice as for other memory failures.

Today `Commande1_Click` creates a `BusyCursor` at the top and keeps it for the whole function. Every `MsgBox` it raises runs under the hourglass: the invalid-input box that sets `MsgReponse`, the "chaînes de caractères" information, the `editorFailure` reports and the failed-check message. `Commande2_Click` does the same inside a nested block that also contains the `catch` clauses, so both failure boxes are shown busy too. `BusyCursor` is probably an RAII guard around an override cursor, so anything modal raised while it lives inherits it.

I want to keep the RAII guard but be able to drop it and take it back in the middle of a function. Holding it in a `std::optional<BusyCursor>` built with `std::in_place` allows that. `reset()` restores the pointer and `emplace()` brings the hourglass back, and exceptions and early returns still clean up through the destructor. Splitting each function into nested scopes around every box would scatter the control flow, especially in `Commande1_Click`, where boxes appear in the middle of work that continues afterwards. Teaching `MsgBox` itself to clear the cursor would touch every caller in the project, which I don't want to decide here.

In `Commande1_Click` I route the boxes through a small local lambda. It resets the cursor, shows the box, re-emplaces the cursor and returns the answer. The information box and the failed-check box then get a normal pointer, and the calculation after them stays busy. `editorFailure` captures that lambda by reference. The early-return path that stores `MsgReponse` only needs a plain `reset()` before its box, because nothing follows the return that needs the hourglass.

`Commande2_Click` gets the same optional at function scope, plus a `failed` helper. It drops the cursor, shows the exclamation box, sets `CalculIndisponible` and clears `Etiquette9`. That replaces the two duplicated catch bodies. The `vb::Error` branch now checks `e.number() == 7` and shows the memory message, and any other error still goes through `vb::ErrorReport` with "Impossible d'afficher l'Editeur.". Removing the nested block means the hourglass now also covers `editor.Show()` and `SetFocus()` at the end. That looks harmless, but it is a small change from before and worth confirming.

For edge cases, re-emplacing after a box is fine even when the caller then returns, since the destructor clears it. Calling `reset()` on an already-empty optional is a no-op, so a second box on the same path is safe. I should check whether any other path in `Commande1_Click` (the `check.outcome` handling further down) raises boxes directly, and route those through the lambda too.

A test should make the append step throw `vb::Error(7)` during "Editer". It then expects exactly one exclamation box with "Mémoire insuffisante.\rVidez l'Editeur ou fermez le.", an unchanged document, `CalculIndisponible` true and an empty `Etiquette9`. The cursor itself is hard to check in a scripted-dialog test. If the dialog scaffolding can record the override cursor at the moment a box is shown, I'd add a check that it is not the busy cursor.